The profit-by-customer report carries each bill's customer name, contact and phone through every stage of its aggregation. The only reason is to fall back on those stored texts when a customer has since been removed from ZlCustom. For almost every row the catalogue already has the answer, so the report pays for grouping wide text columns it will throw away. The report should keep showing the stored name, contact and phone for a customer missing from the catalogue, without making the line-level aggregation carry those texts. The totals and the column layout must stay the same.

Today `ProfitShape` has two lists that only the customer grouping fills. `carried` holds `MAX(h.TheUnit)`, `MAX(h.UnitMan)` and `MAX(h.UnitPhone)`. `outerCarried` holds the matching `MAX(s.…)` forms. `soldPart` appends `carried` to every part's column list, and `profit` appends `outerCarried` to the outer aggregate. So every line group in every part computes three text maxima, and so does the final grouping by `UnitCode`. The final select then uses them only inside `COALESCE(z.CusName, g.TheUnit)` and its siblings. They matter only when the `LEFT JOIN ZlCustom` finds nothing or the catalogue field is null. That is the rare case, yet the whole cost sits in the hottest part of the query.

I want to move the fallback to the point where it is used. I'll write a correlated scalar subquery per column that takes the `MAX` of that column over `SXCH` and `SXTH` rows with the same `UnitCode`, and put it as the second argument of each `COALESCE` in the customer `select`. Once that is done, `carried` and `outerCarried` have no users. I'll remove them from the struct and drop the two places that append them, so the keys and sums are the only things aggregated. I could have kept the carried lists and only narrowed them. But any text left in the line grouping still costs per line, which is exactly what I want to avoid. The lookup per output customer scales with the number of customers, not the number of lines, and `COALESCE` probably skips it when the catalogue has a value. The benchmark's hand-written customer query should follow the same shape, so the comparison stays fair. That also brings its contact and phone columns onto the fallback, where before they came straight from `ZlCustom`.

One detail in building the string: the customer `select` must still contain a literal `%1` for the caller to fill with the aggregate. I'll pass `QStringLiteral("%1")` as the first argument of a multi-argument `arg`. Qt substitutes all the markers in one pass and does not rescan replacements, so the `%1` survives and the generated subqueries are not disturbed. A small lambda builds each subquery from a column name.

There is a semantic shift I accept knowingly. The old fallback took the maximum over the bills inside the report's parts and date range. The new one looks at every `SXCH` and `SXTH` bill for that unit code, whatever its date. For a customer gone from the catalogue, showing what any of its bills stored is reasonable, and usually the texts agree. As before, each column takes its own `MAX`, so name, contact and phone may come from different bills. I still need to check whether the report's parts draw on header tables other than `SXCH` and `SXTH`. If they do, the subquery would miss those customers' texts. I also need to check that `UnitCode` is indexed on both tables, since the correlated lookup relies on that when many customers fall back.

A null in a catalogue field also falls back to the bills, as it did before. A customer absent from both the catalogue and all bills cannot appear, because its rows come from those bills. The output column names and order (`CusCode`, `CusName`, `CusMan`, `CusPhone`, `SpQty`, `SpMoney`, `Cost`, `Profit`) stay as they are.

Tests should pin down several things. A customer present in `ZlCustom` shows the catalogue texts. A customer missing from it shows the texts stored on its bills, including ones reached only through a return bill. Quantity, money, cost and profit per customer match the earlier results in both cost modes. Any test asserting generated SQL for other groupings should be unaffected, since only the customer shape used the removed lists.